The header that declares the shared tool state defines the pen-colour-picked message constant twice, so any file that includes it fails to build with a redefinition error. It should have one definition whose comment covers both the route and what the palette does.

Today `WM_PEN_COLOR_PICKED` is defined as `WM_APP + 1` right after the `DrawMode` enum, with a comment on what the palette does with it. It is then defined again, with the same value, after `ToolState`, with a comment on the route: the note sends it to the main window, which hands it on to the palette. The values match, but a second `constexpr` definition of the same name in one scope is still a redefinition. I keep the first definition, since it already describes the palette's handling: it shows the red, green and blue of `PenColor` in its fields and repaints the swatch while shown. I fold the route into its comment and drop the duplicate.

The value stays `WM_APP + 1`, so senders and receivers need no change. It is still worth checking that nothing else uses that same offset. The real check is that every file that includes the header compiles. A test could also fix the constant's value so it cannot drift.